A Ctrl-C pressed while the first interruptible call in a process is starting up can vanish silently. That happens when it lands during the one-time lookup of which thread is the main one. Worse, any failure in that lookup leaves the binding treating no thread as the main one from then on, so Ctrl-C stops reaching long calls at all. A key press should always end the call with KeyboardInterrupt, and a failed lookup should not be permanent.

Today `look_up_main_thread` imports `threading`, calls `main_thread()` and reads `ident`. If any step fails, it clears the pending error and returns 0. It also maps a result of -1 to 0. Per the comment, 0 means that no thread counts as the main one. The trouble is that `threading.main_thread()` is Python code, and the interpreter runs its signal handlers there. A Ctrl-C pressed while the first interruptible call converts its arguments raises KeyboardInterrupt inside the lookup, and `PyErr_Clear` drops it. The error is also treated as a real answer, so later calls probably never look up again and never check signals.

I would rather propagate than retry locally or re-raise only KeyboardInterrupt. Whatever the lookup raises belongs to the call, so I use `Ref::checked` on each step and throw `PythonErrorSet` when `PyLong_AsUnsignedLong` leaves an error. That check also replaces the -1 test, since -1 comes with an error set. The caller that sets `g_main_thread` and `g_main_thread_known` still needs a look: it must store nothing when the lookup throws, so the next call tries again. Tests should check two things. A signal raised during the first lookup has to surface as KeyboardInterrupt from that call. A later call has to do the lookup again and then poll normally.